After a repair, each file's log shows only part-level detail lines. There is no plain-words summary of what became of the file. Each file should get a short readable outcome that the window shows apart from its detail lines. Tests need to be able to check that outcome per file.

Right now the test double RecordingView keeps every call as a line in `calls` and every log line in `log`. Files are about to get a plain outcome, a list of coloured sentences passed to ViewOps::AppendOutcome together with the file's path. The base ViewOps implementation writes these into the log under a "path outcome:" heading. The Qt view overrides that and hands them to its own per-file blocks instead. If the recorder kept the default, the outcome would end up mixed into `log`. Tests could then only pick it out by matching text, and every existing log assertion would shift.

So I'll override AppendOutcome in RecordingView. It stores the sentences in a std::map keyed by path, which needs the <map> include, and it still records an "AppendOutcome <path>" call so ordering checks keep working. If a file's outcome is sent twice, the map keeps only the latest, which is probably fine. Tests should check that the outcome lands in `outcomes` under the right path and stays out of `log`. BeginFileLog can keep its empty default here.